Two places keep their own private registry of blocks that were made without a slab set. The string allocator's unpooled path keeps one, and the pooled allocator keeps one for blocks it mallocs after the stop. Each has its own lock and its own never-destroyed set. The bookkeeping is duplicated, so a release handled by one side cannot recognise a block recorded by the other. Both callers should share a single registry that survives exit-time destructors and keeps the same behaviour under low memory.

Today `__xal_alloc_unpooled` takes a block from `nullpool_alloc_silent` and inserts it into a file-local `std::unordered_set` guarded by a pthread mutex. The set is created lazily and never freed. If the insert throws, it frees the block and returns null. `__xal_free_unpooled` erases the pointer from that set and calls `xpool_free` when the pointer was recorded or when `bytes` exceeds `xa_max_class_size()`. The pooled allocator does the same thing with a `std::mutex` and its own `s_after_stop` set. Two registries mean two copies of the same lazy-create, catch-on-OOM logic. They also mean a pointer recorded by one caller is unknown to the other's release path.

I am moving the registry next to `xa_max_class_size()` in the slab code as `xa_unpooled_record` and `xa_unpooled_forget`. It keeps a pthread mutex, which works from static-init and exit-time contexts without a constructed `std::mutex` object. The set stays never-destroyed. Record returns false when the insert fails, and the caller frees and reports failure, as before. Forget returns whether the pointer was present. The string side becomes a thin wrapper, and the pooled allocator is rewired to the same pair and still uses malloc/free itself. Tests should pin down three things. A block allocated unpooled is freed on release. A slab-set chunk of class size after the stop is kept, not freed. A block above every class is still freed. Releases from exit-time destructors should keep working too.